The angle editors for rotation and hue now show their values with the degree sign (U+00B0), e.g. "90.00°". The angle suffix these editors have always shown is the masculine ordinal indicator (U+00BA), "90.00º". Users and the test suite both depend on that exact text. Every angle field should go back to the U+00BA suffix: the offset editor and the range start and end editors, for both rotation and hue. Percent fields stay as they are. Negative and clamped angles should show the same suffix.

The suffix comes from `settingsFor` in the 1D editor code. The `RotationDegrees` case only breaks, so it falls through to the final return of `{360.0, -1.0, 1.0, 30, u"\u00B0"}`. Hue probably ends up at the same return, so both angle modes get the degree sign. Every editor built on those settings shows "90.00°", "-90.00°", "270.00°" and so on. The dynamic value widget tests in this file check exactly that text through `fixture.text(...)` and `offsetEditor()->spinBox()->text()`. They cover the rotation offset editor, the random range start and end editors, and the offset after `resetToDefaults` and `setOffset(0.5)`.

The cause is just that one literal. The suffix is taken from the shared mode settings and not hard-coded in each editor, so changing the return value to `u"\u00BA"` fixes every angle field in one place. I could leave the code alone and only adjust how the tests compare strings, but that would keep the wrong character on screen. I could also special-case the widget's text formatting, but that would split the suffix away from the settings that the spin box and its parsing rely on. I also add a short comment next to the return value. U+00BA looks almost the same as U+00B0, and without a note someone is likely to "correct" it back to the degree sign.

Since the suffix is part of the spin box text, typed input has to keep working with it. The percent "with suffix" row shows that input carrying a suffix is accepted. For angles, typing "400" in hue mode should still clamp to "360.00º" with value 1.0. Negative values matter too. The rotation range goes down to -1.0, so a value of -1.5 should clamp to -360.00º and show that text, giving a slider position of -360. I add that case as "beyond a turn back" next to the existing "beyond a turn", so the suffix is checked on both clamped ends.

Everything that checks the suffix text needs updating together. That means the rotation and hue rows in the editor's mode-settings data, the shown-value and typed-value rows, and every angle expectation in this widget test file. In that file this covers the item-rotation fixture and the detached widget that must stop following the value. It also covers the random range editors with -90, 270 and 45, and the 0.00 and 180.00 offsets around the function-chain case. I still need to search the project for any other place that compares against "\u00B0" for these editors, since those would now fail or would be checking the wrong thing.

The tests should pin the exact text, not just the number. That way a regression to the degree sign fails loudly instead of slipping through as something that looks the same. The widget tests already compare full strings with `QStringLiteral`, so changing the escapes to `\u00BA` is enough there. The mode-settings test pins the suffix for both hue and rotation, so the shared source is checked directly as well.